The watch command's end-to-end tests only read the simulator's fixed registers (0..63, holding 0x0100 + n). The simulated line also has registers 1000..1007 whose values change over time: a counter, a triangle wave, a float sine, a wall-clock time and an uptime. No test checks that watch reads these correctly across several rounds, decodes each type properly, or spaces its rounds by the requested interval. I want a watch test that reads these live registers over a few rounds and checks that they agree with each other and with the time each round reports.

The watch tests run the command against the simulated Modbus line and compare what comes back with known constants. That works for the static block, where every register holds 0x0100 + n. The live registers at 1000 and up cannot be checked that way, because their values depend on when they are read. So nothing shows that watch decodes a uint16, a signed int, a two-register float and two uint32s from moving data, or that `--interval` actually separates the rounds.

I need a reference that is read in the same round. Register 1006 is the simulator's uptime in milliseconds, so I list it last. It is then read at most about half a second after the others, and every other value can be checked against it. The counter has to sit at or below uptime/100 and trail it by no more than 6. The sine has to match 100·sin(2π·uptime/60000) within 6: over half a second the sine moves by about 5 at its steepest, so 6 leaves room. The triangle's phase is harder to pin down, so I only require it to stay within ±100. Predicting exact values from host timing would make the test flaky, and these relational checks avoid that.

The wall-clock register is checked against each JSON line's "time" field. I parse its date and time fields with sscanf, convert them with timegm as UTC, and require the clock to be no earlier than that second and at most 5 seconds later. The lower bound assumes the time string is truncated to the second and is taken before the read. That probably holds, but I should confirm it. timegm and M_PI are POSIX extensions rather than standard C++. That should be fine on the platforms this builds on, and the test needs cmath and ctime.

To check the spacing of rounds, I run with `--count 5 --interval 300` and require consecutive uptimes to be at least 250 ms apart. The slack allows for jitter without accepting rounds that run back to back. The output should be five JSON lines plus the summary object, so six lines in all, with no errors in any round, and the run should exit 0. The watch exit-code handling is being reworked at the same time so that Ctrl+C counts as a normal end. A counted run that reads something still has to finish with ExitOk, and this test confirms it does.

The file's header comment describes the simulated line, so it should also mention that 1000..1007 change with time. The counter is a uint16 and could wrap, but the simulator starts fresh for each test, so the counter stays far below 65536 during this run. Each parsed line goes into SCOPED_TRACE so that a failed bound shows the full round.